The emulator's host-presence and publishing tests need tidying to match the rest of the suite, which no longer wraps its tests in an `emutest` namespace. The publishing test also plants its stale symlink under a name that probably isn't the node the emulator publishes. As a result it doesn't really prove that starting replaces a stale node. It should plant the stale link at the real node name, open through that node, and check that stopping removes it even while the host still has the port open.

Right now the file wraps everything in `namespace emutest` around an anonymous namespace and pulls in `hsimemu::Fault` with a using-declaration. The other test files are dropping that outer namespace too, so I expect the shared harness (`EmuTest` in `EmuLine.h`) no longer lives in it. That needs a check before I build. With `Fault` used only twice here, I'll just qualify it as `hsimemu::Fault::LateAnswers` rather than keep the using-declaration. In the late-answer loop, I'll attach the delay to the one assertion that matters, the `silentFor(200)` check, instead of wrapping the whole iteration in a `SCOPED_TRACE`. I'll also drop the explicit reset of the LateAnswers fault before reopening. Each iteration sets the fault from `lateMs > 0` anyway, and the second iteration uses 0, so the loop still ends with the fault off.

The publishing test plants a dangling link at `ttyACM5`, then uses `readlink` to confirm the node points under `/dev/pts/`. If the emulator publishes at `ttyACM0`, which is probably the case, the stale link is never in the way and the test proves nothing about replacement. Moving the stale link to `dir_ + "/ttyACM0"` fixes that. Then `startAndOpen()` opening through the node is itself the proof: opening would fail if the dangling link were still there. That makes the `readlink` check redundant, and I'll note in a comment that the open goes through the node.

I'll also stop calling `closeNode()` before `emu_->stop()`. Stopping with the host side still open is the harder case, and the final `lstat` must still fail, showing the node is removed regardless. The exchange of `kProbe` expecting 12 bytes stays as the check that the republished node really works. `StartFailsWithoutADirectory` needs nothing beyond losing the namespace closer.